The input-file check and its message function pass results around as plain integers, with named constants 0 to 4 in a namespace. Any int is accepted, including out-of-range ones. The header comment says these values double as results 1 to 4 of DoItFromFile, so input-name problems and other read outcomes end up sharing one number space. I want the input-file results to be a proper closed set of named values that the compiler checks. That way a caller cannot pass a stray number, and a switch over the results covers every case by name.

Right now CheckInputFileName returns an int drawn from the input_file namespace: kOk, kEndsWithSlash, kMissing, kZeroLength and kOutputIsInput. ShowInputFileMessage takes the same int. It switches on it, and a default branch swallows kOk and anything else. Two callers rely on the numbers themselves. The test loops `for code = 1..4` and later passes a bare 3. DoItFromFile's reading class returns these codes mixed with file_result constants and zero from one int-returning Run. Nothing stops a caller from handing the message function a file-result code, or a 7.

I'll replace the namespace with a scoped enum, InputFileStatus, whose values match the old names: Ok, EndsWithSlash, Missing, ZeroLength, OutputIsInput. A scoped enum rather than a plain enum keeps the values from converting silently to int. That is the point, because the old code leaned on integer comparisons like `code != 0`. In CheckInputFileName the logic stays as it is. A trailing "/" gives EndsWithSlash and, before start-up is complete, clears filePaths[0]. A nonexistent path gives Missing and clears the size labels. A zero-size file gives ZeroLength but still shows its size. I'm only renaming the local from code to status and changing the type.

In ShowInputFileMessage I'll swap the default branch for an explicit `case InputFileStatus::Ok`. That makes the switch exhaustive by name, so the compiler can warn if a status is added later without a message. The early RefuseNonFile path for Missing or ZeroLength with a non-empty input stays as it is. The header comments need rewording so they describe the status names instead of "codes 1 to 4".

The wider fallout is DoItFromFile. Its int result merged input codes with its own outcomes, so it probably needs its own outcome type that can carry an InputFileStatus when the input is refused. The FileReading stages (CheckName, Classify, NoteFolderFile, DocxFirstPass) have to follow. LineTypeNotice's int line type can move to an enum in the same pass. The tests need matching updates. The source-controls test should still check that each status, in order, produces the same dialog texts, and that ZeroLength with a non-empty path still gives its alternate message. The file-reader tests should compare against a value meaning "read" instead of 0. The visible behaviour and message texts should not change at all. The type is the only thing that changes.